Refusals from the write editors reach the user inconsistently. A row that a table will not post or delete only shows up when a page's action happens to display LastError, and some refusals could show twice. Every refusal except a silent row-limit one should appear once, through the editors' error signal. The lines grid should also follow the selected script, including a newly posted one. The window needs to suppress write-back while it refills its other editors.

Today AppendRow and DeleteRow copy the table's LastError into FLastError directly, so no editError goes out. Each page action then calls ShowError when run() fails. I want those paths to go through Fail instead, which probably both records LastError and emits editError, and the page actions to just run. The window alone then shows the reason, once. In AppendRow I have to read the reason before Cancel, since Cancel may clear the table's error. The row-limit refusal still returns false with an empty LastError and must stay silent. The header comments on both sides need rewording.

The script filter is rebuilt on every AfterScroll and starts as a reject-all filter. It is not touched after a post, so a newly posted script's lines don't follow. I'll gather this in FollowScale. It skips the rebuild when the id already shown is still filtered, and otherwise applies the filter and calls First. I call it from AfterScroll, AfterPost and after Open. FileToScaleGrids resets FShownScaleId to -2 so a refill always re-filters. A test should pin down that an empty scripts table shows no lines (id -1) and that a failed post emits editError exactly once.